The editor's open and close requests pass straight through to the editor. A null parent window is still forwarded to open. A second open with no close in between leaves the first window in place. A close arrives even when the editor is not open. The editor should open only into a real window, leave its old window before opening again, and receive close only while it is open.

Today the editorOpen entry in kRequests calls e.editor->open(a.ptr) whenever an editor exists, even if a.ptr is null. editorClose calls close() whenever an editor exists. Nothing records whether the editor is open. So a host that sends 14 twice gets two opens stacked on top of each other, and a stray 15 reaches an editor that was never opened. I could ask each editor to track its own state, but the request table is the one place every host call passes through. Keeping an editorShown flag on EffectBase, next to editor, lets every editor behave the same way, and I document it there.

On open, a null pointer or a missing editor returns 0 and leaves the flag alone. If the editor is already shown, I call close() first. Then I set the flag and return the result of open(). Close calls close() only when the flag is set, and it always clears the flag. Tests should check four things. A null ptr never reaches open. Open, open, close gives open, close, open, close on the editor. A close with no open makes no editor call. A second close after one open is ignored.